The Google sign-in test scenario builds its application state without any process environment, so the file seam the application is given at the top never reaches the files it writes and reads in the base folder. There is no end-to-end check that a fault injected into that seam reaches the Google sign-in file, the active-studio record the setup step reads, and its removal when the user leaves the account. I want the scenario to accept a file seam, and I want a test proving that seam is the one those three paths go through. Without that, a path could silently bypass the seam.

Today CenarioGoogle creates its EstadoApp from a default constructor and never says which file seam it uses. The process entry now builds one environment for the run (file seam, clock, keyring, notifier, mount source, HTTP layer) and passes it to the dispatcher and the setup step. The active-studio helpers also take an Es explicitly now. The Google scenario needs to follow that pattern: build the state over a test environment, ambiente->servicos(), that wraps a seam the caller can choose. The constructor gets an optional std::shared_ptr<Es> that defaults to es_do_sistema(), so the existing fixture EntradaGoogle keeps working unchanged.

I'm not adding separate unit tests for each path. I want one test that starts from the top with a single EsComFalhas and follows it through three places. The first is the sign-in file. I make the rename of google-do-login.json fail with EIO. The sign-in should still succeed, the file should have been opened exactly once through the seam, it should not be left on disk, and stderr should carry the "[conta] a conta do Google Drive não foi entregue (google-do-login.json): " line. That shows the write goes through the injected seam and that a failed hand-off doesn't break the login.

The second is the setup step. preparar_app needs a data folder under XDG_DATA_HOME, so I point that variable at a temp dir and put the base at com.dideravarove.zuduvaz/homologacao. I write the active record with the system seam so the write is not counted, and I store a session in chaveiro_com_cache so the setup step has a reason to open the studio. DependenciasPreparo gets built over the same environment, and abrir_estudio just counts calls. The first run should open the studio once and open workspace-ativo.json once through the seam. After I inject an open failure, a second run must not open anything, because a record that can't be read counts as no active studio. I create a fresh ShellSemTela on each run so window "nova" starts clean both times.

The third is leaving the account. I set the dispatcher's state pasta_base to that same base, call conta_sair, and expect exactly one remover call on workspace-ativo.json and the file gone from disk. At the end I restore XDG_DATA_HOME: I reset it if it had a value and unset it otherwise, so other tests don't inherit the temp path. If an assertion aborts before that point the variable leaks. That's acceptable for now, but a guard object would be cleaner.

Alongside this, the Cofre type is now ChaveiroComCache, so I rename the helper tokens_no_cofre to tokens_no_chaveiro and update its callers in EntraEEntregaAContaDoDrive and Falhas. The new includes are es_falhas, app/preparar, conta/ativo, and <cerrno>, <cstdlib> and <filesystem> for EIO, getenv/setenv and paths.

The test should pin down call counts per operation and file name, not just the final disk state. That matters because a path that bypasses the seam would still leave the disk looking right. A count of one on abrir, renomear's failure taking effect, and remover being counted together prove the routing.